Parts of the emulator session code and its tests don't follow the project's usual formatting, and it makes them harder to read and review. Trailing comments on the key-command enum and on several method declarations are spaced unevenly. One-line functions and switch cases pack several statements onto one line. Long initializer lists and table rows run wide. The request is to make all of this consistent with the formatter's style without changing any behaviour.

In the header, the comments after the KeyCommand enumerators sit one column too close compared with the two-space gap used elsewhere. The trailing comments on ToggleSound and ToggleOneBitMode are padded to the same column as each other, which does not match SetOneBitMode. In the session source, the constructor initializer list, setters like ToggleRomWriteControl, BeginModal and EndModal, and the KeyDown switch cases each put whole bodies on one line. The SaveRam call is too wide. The Qt key test packs two cases per row. None of this is a defect in behaviour; it is drift from what the formatter would produce, probably because those lines were written by hand.

I'll simply apply the formatter's output rather than hand-tuning alignment. Reflowing the table to one case per row avoids the brittle two-column padding, and the trailing comments on the Russian-layout rows then sit on single rows. I must not touch semantics. Enumerator order, the switch's fallthrough-free returns and every test value have to stay exactly as they are. There's nothing new to test. The existing session and key-mapping tests should still pass untouched, and that is the check I need, along with the formatter reporting no further changes.